When the user answers the "This disk has files. Erase them?" prompt, the copy run checks that the same diskette is still in the drive, and that check already reads the whole directory. If the user says yes, the run then reads the directory a second time and compares it to what was shown again. That second read of a slow floppy is wasted. It also opens a gap where the erase works from a listing other than the one that was just checked. The erase should use exactly the listing that passed the same-diskette check, with one directory read.

Right now `SameDisketteAsListed` queries the drive, checks that a writable medium is present, compares `VolumeSerial` against `serial_`, and then calls `ListDirectory` and hands the result straight to `SameFiles`. It throws the listing away and returns only a bool. `EraseOffer` calls it right after the message box and returns `Offer::Swapped` if it fails. On a yes answer it calls `ListDirectory` again, runs `SameFiles(shown, now)` a second time, and passes that fresh `now` to `table_.Copies.TakeBack` and the erase loop. So we read the directory twice and compare twice. The listing we act on is not the one that was verified.

I want the check to return the listing it verified. I'll change the return type to `std::optional<DirectoryListing>`: `std::nullopt` for every failing case (no medium, not writable, serial mismatch, files differ), and the new listing when everything matches. I'm choosing this over adding an out-parameter to the bool function because it keeps the single-result shape and can't leave a half-filled listing behind. `EraseOffer` then keeps its order: swapped check first, then `Offer::Kept` on a no answer, then a const reference bound to `*still`. The duplicate `ListDirectory` and `SameFiles` calls go away. The reference is fine because `still` lives for the whole function.

The other callers of `SameDisketteAsListed` still need a look. The class has `AfterBox` and `StillListed`, and any call site that uses the result in a condition keeps working through the optional's explicit boolean conversion. Anything that compares it to `true`/`false` or stores it in a `bool` needs adjusting. A test should use a fake platform to pin down a few things. A yes answer on an unchanged diskette must produce exactly one `ListDirectory` call after the box, and the erase must act on that listing. A serial mismatch or a changed file set must still give `Swapped`. A no answer on the same diskette must still give `Kept`.